When card fields are extracted from an OCR layout, a line already used as a telephone line still has the text before its numbers passed on as candidate address text, even when OCR confidence in that line is low. Garbled low-confidence telephone lines then leak noise into the address. Only reliably read telephone lines should contribute their leading text.

Right now, in ExtractCardFields, each line's text for the later address search is chosen in one of three ways. An unused line contributes its full text. A used line that is a telephone line contributes whatever BeforeTheNumbers returns for the region. Any other used line contributes nothing. The kBullet regex then strips a stray "e" before street words. The telephone case ignores lines[i].confidence completely. So when a poorly read phone line has been consumed, its prefix still enters the address texts, and that prefix is probably garbage.

I plan to add a second condition to the telephone branch: the line's confidence must be at least kDoubtful, which is the threshold this file seems to use for doubtful reads. A telephone line below that threshold falls through to the empty string, the same result as any other used line. Unused lines stay as they are, whatever their confidence. I would put the check in this one expression and leave BeforeTheNumbers alone, because that function may serve other callers that need a different rule. A test should build a layout with one phone line below kDoubtful and one at or above it, each carrying leading text, and check that only the confident line's prefix can show up in the extracted address.